The results pages should show long result series without freezing the window. To do that, a grid has to be able to display a model other than the editable grid model. The shared grid setup for the look, sizes and clipboard keys only accepts `GridModel` today. So the new read-only series grids cannot get the same look and keys as the other grids.

Right now `setupGridView` takes a `GridModel&`. Inside, it only calls `view.setModel(&model)` and then styles the view and installs the clipboard. It probably relies on nothing specific to `GridModel`, but I should confirm that in the rest of the function and in `installGridClipboard`. The results page is moving from a `GridModel` per series to a read-only `SeriesTableModel`, and I want that model to go through the same setup. So the parameter should widen to `QAbstractItemModel&`, with the same change in the header declaration. Then the grid_model include and the `GridModel` forward declaration can go.

I'm not adding an overload or a template, because one base-class signature covers every model and existing callers that pass a `GridModel` still compile. The clipboard code may expect an editable model for pasting, and I need to check how it behaves with a read-only one. A test should pin down that a series grid gets the fixed column width and row height, and that copying from it still works.